Deciding whether a game file exists is duplicated: the texture loader carries its own loose-file-or-pack check, separate from the file reader's. The two can drift apart, and the work is done twice. Existence should be one test, and it should match exactly what a load will then read.

Today CPFileReader::Load resolves the written spelling and stats it to confirm it is a regular file. Otherwise it builds a pack key with NormalisePackPath and searches the mounted packs. CPTexture keeps a private TextureFileExists that repeats this logic. I want the reader to own a Find that records where the file was found, so the next Load reads from there without a second lookup. The reader also holds a Platform::GamePath and keeps its pack key precomputed. That path has already been split and lower-cased, so re-normalising the lowered string through NormalisePackPath would split it a second time.

So this header gains a PackKey overload that takes a GamePath and joins its LowerParts. It must produce the same key NormalisePackPath gives for the same text. That holds only if lower-casing before splitting, as NormalisePackPath will now do, gives the same parts as lower-casing after. A test should pin that agreement, including "." and ".." components and mixed separators. It should also check that ResolveFile rejects directories and the empty path.